The compare window shows each agent's score and a matrix of which files each agent changed. It gives no way to act on that. Often one agent did the best job on some files and another on others, but there is no way to take, per file, the version from a chosen agent. I want to tick one agent's version for each file in the matrix, put those versions together on the session's base, and see the result scored beside the agents. I then want to write it into my folder, merged with my own changes and not committed, and be told which files clash if it cannot be applied.

Right now the compare window's splitter holds the scores table and the file matrix directly. refreshMatrix fills one row per path, with a cell in column 2 + i for each agent that touched the file, showing the change text and a sort key. The cells are read-only. Nothing records a choice, and the window never talks to the model about combining work. The model now offers canAssemble, assemble(picks, done), assembled(), canApplyAssembled and applyAssembled. What the window lacks is a way to collect picks and a place for the two actions and their outcome.

I want the picks to live on the matrix cells themselves, as check states, rather than in a separate chooser. The matrix already lines up paths against agents, so a ticked cell reads plainly as "this agent's version of this file". I keep the picks in the window as a QMap from path to agent index, which is what assemble takes. refreshMatrix rebuilds its items every time, so it has to set each agent cell's check state from m_picks. It only does this where the agent actually changed the file, so untouched cells get no checkbox. The matrix moves into a small container with a row below it: an Assemble button, an Apply Selection button and a word-wrapped status label, each button with a tooltip that says what it does.

One version per file is the rule. I connect QTreeWidget::itemChanged to a handler. When a cell is ticked, the handler records the pick and unticks the other agent cells in that row that carry a check state. It does this under a QSignalBlocker so that the unticking does not call back into itself. When a cell is unticked, the pick is removed only if it was that agent's, so stale signals cannot drop someone else's pick. Columns below 2 are ignored. The path comes from column 0's Qt::UserRole data, which the rows have to carry for this to work. I should confirm refreshMatrix sets it and does not set check states while the items are already in the tree.

The buttons follow the model. Assemble is enabled when the model can assemble and at least one file is picked. Apply is enabled when canApplyAssembled holds. updateButtons runs after every pick change and at the end of refresh, so a running agent or a git job under way greys them out. Both callbacks capture a QPointer, because the window may close before git answers. Assemble reports the file count with a plural-aware tr, or the error. Apply reports the error, or the clashing paths decoded with QFile::decodeName when nothing was applied, or the number of files written plus removed.

refreshScores also gains an "assembled" row whenever the model holds an assembled result. It sums the added and removed lines over its changes and shows the file count, with the same sort keys as the agent rows, so the combined result can be weighed against each agent. The header needs forward declarations for QLabel, QPushButton and QTreeWidgetItem, plus a QMap include, and it gets accessors for picks, the two buttons and the status text so that tests can drive the window.

A test should tick an agent's cell and check that picks() maps the path to that agent. It should then tick another agent in the same row and check that the first cell is unticked and the map updated. It should check that the Assemble button stays disabled with no picks, or while an agent runs. After assembling on a real session, it should check that the status reads the file count and that the scores gain an "assembled" row. It should also check that applying into a folder with a clashing edit reports those paths and writes nothing.